The fuzz/test helper source does not match the project's formatter style. Empty catch blocks are spread over two lines, one long boolean initialisation runs past the line limit, and a two-line require call is wrapped differently than the formatter wants. The file should be reformatted to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

This is formatting-only work. In checkIntegerAgainstStoi the two catch handlers for std::invalid_argument and std::out_of_range have empty bodies written with braces on separate lines. The formatter wants an empty body as a single {} line. In isPlainPointList the startsNumber initialisation is one over-long line, so I break it before the assignment operator with a continuation indent. In checkBorderCorner the require that checks corner->x and corner->y against 0 and qv::kFrameBorderFar currently breaks at the &&. The formatter instead wants the whole condition on its own line after require(.

I'm not touching any logic. The conditions, operators and operands stay exactly the same, and only whitespace and line breaks move. The simplest way to get this right is to run the project's formatter over the file rather than edit by hand, so the result matches its configured column limit and brace rules. There is no new behaviour for a test to pin down. The existing checks just need to compile and pass, and the format check should come back clean.